Each window of the shell spawns its own WebKit engine, and the page caches and GPU compositing that WebKit sets up by default cost memory and wakeups that these small local pages never need. Opening another window should add a page, not a whole web process, and the idle footprint should shrink.

Right now make_web_context builds a context with WebKit's default cache model. GtkBackend::create_window hands only that shared context_ to each new WebWindow, so every view gets its own web process. The pages are local, so setting the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER drops the memory and page caches at no cost. To share a process, WebKit needs a "related-view" at construction. A shared context alone does not give that. So before I build the window I pick the first existing window whose web_view() is non-null and pass it along. web_view() returns null once a window is destroyed, so a closed window is skipped. If none is found, related stays null and the view falls back to using the context.

I read windows_ under mutex_ and then release the lock while I construct the window. That is fine because creation runs on the main thread. WebWindow needs the new constructor parameter and build() needs to use "related-view". I also want CPU-only painting set when the settings are created. A test should check that a second window reuses the first window's process, and that it still works after the first window has closed.